The agent chat runner and the media chat runner each end a failed run in two places, one for standard exceptions and one for anything else. That is four copies of the same four steps: log the error, emit an error event, record the chat end as failed, and emit the closing done event. The copies can drift, so one path could stop sending its done event or log differently from the others. Every exception path in both runners should end the run through one shared sequence and behave the same.

Today both runAgentChat and runMediaChat end with a pair of catch blocks. Each block calls spdlog::error, then emitError on the queue, then logChatEnd(false, false, ...), then queue.emit(shortDone(false, false, request.session)). The std::exception branch passes e.what(). The catch-all branch passes the literal "unknown internal error" to emitError and logChatEnd, and logs a separate message, "Chat thread unknown exception". The ordering matters because the client probably treats the done event as the end of the stream. Getting it wrong in any one copy would leave a stream hanging or a failure unrecorded.

I will put the four steps in a small file-local helper next to shortDone, since it depends on shortDone, emitError and logChatEnd. It takes the queue, the session and the message. All four catch blocks then become one call each. I keep the two catch clauses rather than trying to merge them into one, because only the std::exception branch has a what() to forward. The one visible behaviour change is the log line for unknown exceptions: it becomes "Chat thread exception: unknown internal error" instead of "Chat thread unknown exception". I accept that because the event and log-entry text stay exactly the same. Anything that greps logs for the old wording probably needs a look.

A test should throw a std::exception and a non-std value from each runner. It should check that the queue receives the error event with the right text and then a done event with success false, cancelled false, the request's session, and zero token counts.